The main screen's bounds are always the portrait rectangle, whatever the interface orientation. On systems from 8.0 on, screen bounds should follow the orientation: width and height swap in landscape. Layout code relies on this to size windows and content correctly after rotation.

Today UIScreen::bounds() takes the mutex and returns bounds_, which is fixed at 320 by 568 unless something changes it. That was right on older systems, where the screen's coordinate space was fixed. From 8.0 on, though, bounds report the oriented size. UIApplication is gaining a statusBarOrientation, and statusBarFrame must do its math in fixed portrait coordinates either way. So I keep the raw rectangle available under a separate accessor, portraitBounds(). Then bounds() derives from it. When UIScreenBoundsFollowOrientation() is true and the application's status bar orientation is landscape, bounds() swaps width and height.

The stored rectangle stays unchanged, which is better than rewriting bounds_ whenever the orientation changes. The orientation setter doesn't need to touch the screen, and the two values can't fall out of sync. Portrait upside-down and unknown orientation stay unswapped, since UIInterfaceOrientationIsLandscape is false for both. Because the orientation is an atomic that any thread may read, bounds() stays callable off the main thread. It now depends on UIApplication::sharedApplication(), so I include UIApplication.h and UISystemVersion.h.

Tests should cover four cases:
- portrait and landscape before and from 8.0;
- upside-down not swapping;
- portraitBounds() never swapping;
- statusBarFrame matching in each case.